The Results cell reports a count of 0 whenever an answer holds no readable total. That covers refusals, verification pages, truncated answers and bad values. Worse, with no "totalResults" member it takes whatever value follows the first ":". So users cannot tell "no results" from "no count", and they can see bogus numbers. These cases should show no count at all.

Today ParseTotalResults looks for "totalResults": in any letter case. If that member is missing, it falls back to the text after the answer's first ":". It reads up to the next "," or "}" or the end, trims, and returns "0" when the result is not a 32-bit integer. Because of the fallback, {"count":17} reads as 17, and a refusal whose first value happens to parse would give a number too. Failures collapse into "0", which looks the same as a real zero. I am dropping the fallback entirely, since no generic position in an unknown answer can be trusted. Every failure will return "", and "0" will come only from an actual total of 0. The value also has to end at "," or "}": a value cut off at the end of the answer is incomplete, not a count.

Callers that format the cell with thousands separators probably need a look so they handle "" correctly. The tests need to pin down several things. A real zero total must still give "0". Quoted, empty, over-32-bit and cut-off values must give "". The fallback must be gone, so no totalResults member gives "". A refusal payload containing a colon inside a URL must give "", and so must an HTML verification page and an empty answer.